The test support header that builds synthetic tracker modules repeats the same boilerplate in every builder. The "endless" and "outgrown" modules each lay out the four-channel header, the single looping square sample, the order count and the "M.K." tag by hand, then append the same sample bytes. Only the title, the song length and the pattern contents differ. Adding another test module means copying that block again, and the copies can drift apart. I want the shared layout written once, so each module states only what is special about it, while the generated bytes stay exactly the same.

Today endlessModule and outgrownModule each allocate 1084 + 1024 zeroed bytes. That is the header followed by one 64-row, four-channel pattern. Each copies its title into the first bytes and names sample one "square". Each sets the sample's length byte and its repeat-length byte to 32 words and its volume to 64. Each writes the song length at offset 950 and 127 at 951, and stamps "M.K." at 1080. After filling the pattern, each pushes 64 sample bytes: the first 32 are 100 and the rest are -100. The two blocks differ only in the title string and the song length, 128 against 1. Each also keeps its own local sampleWords constant.

I'll split the shared work in two, matching the order the builders already follow. One inline function takes a title and a song length and returns the header plus an empty pattern. The caller writes its cells and then calls a second function that appends the sample. I considered one function that takes a callback to fill the pattern. Two plain calls keep each builder reading top to bottom as it does now, and they keep the pattern loop visible at the call site. The sample's word count becomes a single named constant, so the header's length and repeat bytes always agree with the number of bytes appended.

I'll copy the title with the length capped at 20 characters, the size of the title field. That cap needs std::min, so the header gains <algorithm>. The vector is zero-filled, so a shorter title is padded, and one of exactly 20 characters simply fills the field. The song length is a uint8_t, and 128 fits. The order table after offset 951 stays zero, so every order plays pattern 0, as before.

The output must stay byte-identical. The endless module's comment promises 2,172 bytes, which is 1084 + 1024 + 64. The behaviour its tests rely on comes from the pattern cells: speed 31, 32 beats a minute, and the row delays. That behaviour only holds if the refactor changes nothing outside those cells. Each builder keeps its own row loop untouched and only swaps its preamble and its sample tail for the two calls.

The tests that use these builders also repeat another piece of boilerplate. In forked children they read /proc/self/statm and call setrlimit on RLIMIT_AS with a given amount of room to spare. That is being folded into a shared address-space helper at the same time. This header stays header-only with no engine dependency, because the platform layer's tests share the folder.

No new test is needed for a pure refactor. The existing tests should still pass unchanged: the endless module must still predecode for its long running time, and the outgrown module must still overrun libxmp's reckoned length. As a direct check, I can compare the new builders' byte vectors against the old layout once, confirming the size is 2,172 and the header fields match.